Deeply recursive scripts exhaust the native stack sooner than they should, because each script-level call consumes a lot of native stack. Reduce the stack cost per recursion level, so that scripts can recurse deeper before overflowing. Error reporting must stay the same: failures still carry the function name, program name and line.

Each script-level call in a recursion goes through several native frames: CCallExpression::Evaluate, CScriptFunction::Call, CStatementList::Execute and ExecuteStatement. Right now CScriptFunction::Call's catch handler fills in the function and program names inline. The handler's work can inflate the frame the compiler reserves for Call, and that frame gets stacked again at every recursion level. So I'm moving that body into a noinline, cold helper in the anonymous namespace. The helper keeps the existing check: it names the failure only if the function name is still empty. Because of that, the innermost function still wins as the exception propagates outward. I considered restructuring Call itself. But hoisting only the cold path is the smallest step, and it matches what I'm doing elsewhere.

The same pattern goes in the other files. In ExecuteStatement I'm moving the exception wrapping into an out-of-line rethrow helper. I'm giving single-statement bodies a direct path, and I'm splitting the reference-less call case out of CCallExpression::Evaluate. A test should run a deep recursion without crashing, at a depth that overflows today. It should also check that a thrown failure still reports the innermost function's name, the program name and the line.